ToDo items attached to lines of a dialog page do not stay put while I edit. When I insert or delete lines above an item, it keeps its old line number and ends up pointing at the wrong text. The editor also does not colour the lines that carry items. Items should move with their lines while I type, be saved with the document, and show up as line colours.

Today the main window's change handler, SynEdit1Change, stops the preview timer, retitles the window, restarts the timer and marks the preview dirty. The window holds no ToDo store and no record of the text as it was before an edit. DocumentLifecycle already has a todo link whose updateTodos it calls before saving, but nothing is plugged into it. So I give the window three things: a MERAToDo store, a LineSnapshot that takes in the editor's linesReplaced ranges, and a colour cache. UpdateTodos runs the tracking pass over the editor's lines, renews the snapshot and repaints the colours. New and Open fill the editor without going through the handler, so renewSnapshot is separate and the lifecycle link calls it. The colours are also refreshed on every changed signal, so that a paste keeps the painted lines in step with the store.

Writing the companion file can throw UserError. The timer is also the handler's on/off switch, so I re-arm it in a scope guard that runs even when that happens. SaveTheFile catches the error, because the companion write that follows will report it. The destructor disconnects the editor, since the editor outlives these members. A test should check that an item moves with its line after an insert and after a delete, and that a failed companion write still leaves the timer running.